The restore reads a state file as lines, using the same line rules as the list loader: CR LF and LF both end a line, a line longer than 2,499 bytes is split into pieces, and blank lines are skipped. It only gets the trimmed text of each line, though. To cut a state file back at a given record after handling part of it, the restore also needs to know where each line's piece begins in the original bytes, counting the CRs. Those positions should come with each line, and the line rules should stay exactly as they are.

Today `SplitIntoLines` first builds a copy of the content with every CR LF turned into LF. It then walks that copy in pieces that end after a line feed, or after `kLinePieceLength` bytes when the line is longer. Piece lengths count the same bytes whatever the line ends, which is intended. But any position taken inside the copy is off by one for every CR LF dropped before it, so it is useless for cutting the real file.

I can see two ways to fix this. One keeps the copy and builds a second table mapping its positions back to the original. The other walks the original content once and drops the CR of a CR LF while building each piece. I prefer the single pass. Each piece records `position` before it starts, so its offset is always in original bytes. A CR that stands alone, or ends the content, is still kept as a byte, as before. I expose this as a function returning text plus offset. `SplitIntoLines` becomes a thin wrapper around it, so the two can never drift apart and loader behaviour stays the same. The header needs the new struct and declaration.

The edge case that needs care is a piece that fills up exactly when a CR LF follows. The loop stops on size before reading the CR, so the next piece starts at the CR. That piece holds only the LF, trims to nothing and is dropped, and the following line's offset lands after the LF. Tests should pin down offsets for CR LF, bare LF with no final end, leading and blank lines, a 3,000-byte line split into 2,499 and 501, and that exact-boundary case. For file cuts to be right, the caller probably also has to read every byte of the file, zero bytes included, so the offsets match the file. That still needs checking.